Changes to the settings row (the orvexsys record keyed by OF_NO) leave no trace in the audit trail. Saves to register tables and account changes are being recorded with who made them and what changed. A settings edit is just as consequential, so the trail would be incomplete without it. Each successful settings save should leave one update entry showing the row's values before and after. A save that fails should leave nothing behind.

Today `SettingsRowStore::save` binds the old key, begins an immediate transaction, runs the update, and refuses the save unless exactly one row is affected. Then it commits. Nothing else reads the row, so nothing knows what changed. I'll follow the register store's pattern. Inside the same transaction, after `begin` and before the update runs, I read the row by OF_NO into `before` using `ReadRowForAudit`. I read it again after the affected-row check, then give both snapshots to an `AuditRecorder` as an `AuditAction::Update`. The recorder's flush happens before `transaction.commit`, so the trail entry and the change commit together or not at all. A failed flush leaves the save uncommitted.

The subtle case is a save that changes OF_NO itself. The post-update read must use the new key, so I look it up from `values` and fall back to `oldKey` when OF_NO isn't among them. The entry's row key stays `oldKey`, which matches how the register store keys updates. I take the `QSqlDatabase` once and share it between the transaction, the reads and the recorder. A test should check three things: a save produces one update entry whose before/after differ only in the edited fields, a save that renames OF_NO still captures the after row, and a save against a missing key records nothing.